On Windows, file names are converted through the ANSI code page, so any name with characters outside it cannot be renamed. The program's text should be UTF-8, so that every name renames by its own characters. Only a name UTF-8 cannot write, such as one holding a lone surrogate, should be refused. A dry run should also report the refusals the real rename would make, without trying the rename.

Today RenameEntry converts both names with ToWide, passes each to SystemRefusal, and refuses with kRefusedName when ListedInexactly says the old name's text stands for an entry it cannot write. Only then does it build the wide paths and call the system. Now that ToWide reads UTF-8 and returns an empty string for text that is not valid UTF-8, a non-empty name could quietly become empty. That would be a rename to or from the bare directory, so I refuse that case with kRefusedName too. I also update the comment: the inexact case is now a lone surrogate, not a character the code page lacks.

The dry-run predictor needs these same refusals, but it must not rename anything. So I move the checks into their own CheckNames and have RenameEntry call it first, returning its outcome when it is not ok. That keeps one source of truth instead of a copy in the predictor. The POSIX side gets a matching CheckNames (an embedded NUL or an over-long name), and RunServices carries it as check_names. RenameEntry then converts the names a second time, which is cheap. Tests should pin down three things: names outside code page 1252, and Japanese names with 0x5F in their bytes, rename correctly and keep their content; a lone-surrogate name is refused with kRefusedName where the file system can hold one; and a dry run reports the same failure.